When a frame's record set is reset and reused for a new frame, any pair data made for the previous frame (pair list, overlap and distance scores, row index) stays behind and can be read as if it belonged to the new frame. Reset should leave no pair data from the old frame, and there should also be a way to give that pair storage's memory back.

Right now frame_records::reset sets frame, first and last, and clears values, present and start, but it never touches the pair data. That data is a made flag plus vectors for pairs, l1, iou, hist_l1, hellinger, rows and row_ends. Once a frame_records is reused, made can still be true and the old scores and row ranges are still there, so code that checks made would read another frame's pairs. I am giving made_pairs a clear() that resets the flag and empties every vector, and reset will call it. I am using clear() and not a fresh object because records are reset once per frame, and keeping the vector capacity avoids reallocating each time, which is the same choice reset already makes for values.

There are cases where the memory really should go away, for example after a very large frame. For those I am adding drop(), which swaps *this with a default-made made_pairs so the buffers are freed. This needs a look: if made_pairs gets a new member later, clear() has to list it by hand, but drop() picks it up on its own. A test should build pairs for one frame, reset to a new frame, and then check that made is false and every vector is empty. A second test should check that after drop() the capacity is zero.